In Spider, turning up a face-down top card adds the flip points to the score, but undoing the flip only turns the card back over. The points stay, so a player can flip, undo and flip again to pile up score. A flip should be a move like any other: undo takes back both the card and its points. The same holds in the other games that score flips.

Today, when a face-down top card in `OnLButtonDown` is clicked, the handler sets `m_state` to a bare 0 and bumps `m_score` by `kFlipPoints` directly. It then calls `UpdateStatus()` and only afterwards pushes an `UNDO_FLIP` entry. The undo record knows nothing of the points, so undoing probably restores the face-down state but leaves the score inflated. I could teach the undo handler that a flip is worth `kFlipPoints`. But the points belong to the move, and the foundation auto-move has the same problem with its hard-coded 10. So I'll have `AddUndo` take the points along with the entry, and let it apply them in one place. That also means `AddUndo` has to run before `UpdateStatus()`, so the status line shows the new score.

While I'm here, I'll tidy the loose ints around this code:
- the face-up state gets its named constant;
- `CanDrop` returns the drop-result type rather than `int`;
- `EndGame` loses its unused bool.

These signatures are shared across the games, so the Solitaire, Cruel and test-table overrides must change in step. A test should flip a card, check that the score rose by `kFlipPoints`, undo, and check that both the card's state and the score are back where they started.